Failure numbers are defined in several places. The engine keeps its own Jet numbers, the run-time header has a list, and the form header redeclares 91. Other numbers, such as 3204, 94 and 7, are written as bare literals. The same number can drift between copies. One authoritative home is wanted, so that every layer raises and tests the same values.

Right now this header declares its own `engine_error` namespace with the Jet numbers: 3024, 3021, 3020, 3027, 3265, 3264, 3343, 3075 and 3420. The run-time failure header has its own `failure_number` list, and the form code has a `form_failure` namespace that repeats 91. Elsewhere, literals like 3204 in CreateDatabase, 94 for Invalid use of Null, and 7 for Out of memory sit inline. Nothing keeps these in step.

I am gathering them all in tq/house.hpp, with the Jet ones under `failure_number::db`. Here I keep the name `engine_error` as a namespace alias to that nested namespace, so that existing calls such as `engine_error::kItemNotFound` keep compiling without touching every site. The comment should point to the new home. The alias needs house.hpp to be reachable from this header, probably through the failure header's include, and that is worth a check. The db namespace must also gain kAlreadyExists for CreateDatabase. A test should pin that each constant keeps its current value, for example 3265 and 3024, and that a tab strip with no selected tab still raises 91.